When saving a shot with Save As, or renaming one through the file utility, the name the user types can contain path parts such as "..", slashes or backslashes, or an absolute path. The file then lands outside the shot folder. Such names should be refused with a message, and nothing should be written or renamed.

Today the name typed at the Save As and rename prompts is probably joined straight onto the shot folder. Something like "../x" or "sub/x" therefore resolves to a file outside that folder or in a subfolder. The fix belongs in the place that accepts a file name for the folder. It should check the name and refuse, with one message, any name that carries a directory part. Trying to clean the name up would quietly put the file somewhere the user didn't ask for. Both forward and back slashes need rejecting, as well as a lone ".." and absolute paths like "/tmp/x".

Two test suites need the same set of bad names, so I put one shared list in this shared fixture header, next to the existing test base. It needs <vector>. It holds "../x", "..\\x", "sub/x", "sub\\x", "/tmp/x" and "..". The tests then pin down several things for every name. Exactly the refusal message is shown. For Save As, g_shotState.filePath stays on the held shot. For rename, the original file remains and no document events fire. After the loop, no x.DAT appears in the parent folder and the "sub" folder stays empty.